Every test in the suite has to declare its own LeakCheck object by hand: a local in each TEST body, a member in each fixture, or a local inside a loop body. This is repetitive and easy to forget, so a new test can leak handles or windows without anyone noticing. I want the test files free of this per-test boilerplate, with leak checking no longer something each test must remember to opt into. No test's behaviour or assertions should change otherwise.

Today each test file includes leak_check.h and constructs a LeakCheck at the top of most test bodies. The socket and blacklist fixtures hold a `LeakCheck leaks_` member instead. A few tests build one inside a loop body next to SCOPED_TRACE, so each case is checked on its own. The check depends entirely on the author remembering it. Every test shown in these files has one, the Pump helpers' callers and the hook tests among them.

I'm removing every declaration and include rather than adding the object to the tests that lack it, because that would keep the opt-in model and its gaps. Where leak checking runs instead, probably once for every test at a single point in the test program, still needs a look in the rest of the project before I finish. I also need to decide whether leak_check.h itself stays.

I need to watch a few edge cases. In the loop-based tests (the message-filter key cases and the cover cases), checking per iteration becomes checking per test, so a leak can no longer be tied to one named case. In the socket fixtures, `leaks_` was declared after the other members and so destroyed before them. In the blacklist fixture it sat before `service_`, so it was destroyed after it. Removing it leaves TearDown's WSACleanup and socket-count expectations as they are. Removing the include leaves a doubled blank line in several files, which is harmless. A test for the new arrangement should pin down that a test which deliberately leaks a window or handle is still reported, and that the existing suites still pass unchanged.